After the window sits idle, pressing for the data view first checks whether the connection is still alive. Today that check carries its own few-second cutoff: if the server does not answer in time, the connection is closed as lost. This extra cutoff is no longer wanted. The idle check should return to a plain round trip that reconnects after a server restart, with nothing more.

Right now `TFormTarvell::replaceConnectionDeadWhileIdle` skips the check if less than 5000 ms have passed since the last handler. Otherwise it builds a `ui::TAnswerDeadline` on the shared driver connection with a five-second limit and then calls `SQLConnection1.disconnectIfDead()`. The deadline only exists for the frozen-host case, where it closes the connection and leaves the following connect to run into the connect timeout. I am dropping it, together with its constant, the `AnswerDeadline.h` include and the part of the comment that describes the frozen-host path. The restart case still works, because `disconnectIfDead` alone finds a connection that fails its first statement. I am not adding some other bound in its place. The remaining check is simply the round trip the comment describes.

The test `DataViewAfterTheServerFrozeWhileIdleEndsWithAnErrorInTime` pins exactly the behaviour that is going away. It pauses the server, requires a "Connection failed" box within the check's five seconds plus the connect's three plus a margin, and then checks recovery. It has to go with the deadline. The restart test, `FirstDataViewAfterAServerRestartWorks`, stays and still guards the idle reconnect. Other users of `TAnswerDeadline` or `sharedDriverConnection` probably need a look to see whether either is now unused.